The main window has no working entries for the customers list, the vendors list or editing our own company's details, so those commands do nothing. Users need to open and browse customers and vendors, and to edit the company's own record, straight from the frame.

RegisterListFeatures currently wires up only a few list-related commands into CMainFrame. These include category and product screens, plus the sales tax dialog that runs and then calls RefreshScreens. The command IDs kCustomerList, kVendorList and kMyCompany are probably declared in CommandIds but have no handlers, so nothing happens when users pick them. I'll register the two lists as screens rather than modal dialogs, the same way the product view is registered. Each gets a title ("Customers List", "Vendors List"), the true flag that the existing screens pass, and a factory lambda that builds a CCustomerView or CPayeeView from owner.Doc().

"My company" is a single record, so it fits a modal command better. It opens CVendorSetupDlg on CInventoryDoc::kOwnCompanyPayeeID, because our own company is stored as a payee. I'm not sure whether that edit should also call RefreshScreens the way the sales tax command does; open payee views may need it. That still needs a look. The CLI command table also gains CPayeeCommands, so payee operations become reachable from the command line too. Tests should check that each ID opens the right screen or dialog, and that My company edits the own-company payee, not a new vendor.